The help-search tests, like the rest of the camera code, ask for user-facing text by bare numbers such as GetStringById(88). A reader cannot tell which message is meant, and a renumbering of the string table would break the tests without any warning. The same tests also change TMPDIR by hand and put it back only at the end of the test function. If an assertion fails before then, the variable stays changed for every later test. The tests should name their strings by meaning, and environment changes should always be undone.

At present the help search tests check the no-match page by looking for GetStringById(88) inside a bodyText paragraph. They also check that this string is not empty and that the runaway-pattern result contains it. HelpWebView::WriteResultPage uses the same literal 88. Nothing but the number ties the test to the production code, so the two only agree by coincidence of value. The rest of the camera code is being moved to named ids from a shared StringIds header: kProgramTitleText, kLowDiskSpaceText, kOnText and so on. The help pane uses kNoHelpMatchText. I want the test to name the same constant the writer uses, so a renumbering in the table cannot quietly make them disagree. I include StringIds.h next to StringTable.h.

The second problem is in refusedPrivateFolderLeavesTheWorkingFolderAlone. It saves TMPDIR with qEnvironmentVariable and sets it with qputenv. It restores the old value only near the end. Any QVERIFY or QCOMPARE that fails earlier returns from the function, so the open temp folder stays in TMPDIR for the tests that follow. There is a second flaw: when TMPDIR was unset to begin with, the restore writes an empty value instead of unsetting it.

The instance-mutex test already has a private EnvironmentScope class in its anonymous namespace. It records each variable once, and whether it was set, and restores or unsets it in the destructor. I move that class into a shared test-support header under the testsupport namespace, and both tests use it. A second local copy in this file is the other option, but it would soon drift from the first.

With the scope object, the manual restore line goes away. Restoring in the destructor means TMPDIR returns at the end of the function, slightly later than before. That is harmless because the pane has already been deleted by then. The working-folder restore through QDir::setCurrent stays manual. An early failure can still leave the current directory changed, and that probably needs its own scope later.

The include of WindowTestSupport.h changes to RecordingHost.h. That is probably a rename of the support header, so I need to check that everything the file used from it still resolves.

The tests themselves keep pinning the same things. The no-match page has exactly one bodyText paragraph, and it holds the named no-match string, which is non-empty. A runaway pattern finishes within the 1000 ms bound and writes no copies. A refused private folder leaves only the expected result file in the working folder and nothing in the open folder.